Form names travel through the design document, the navigator and the forms as plain strings. That invites typos and name mismatches the compiler cannot catch, and it forces conversions back and forth between Latin-1 names. The document should deal in typed form names, so a name that no form has cannot slip through.

Today `DesignDocument::inputs` takes an optional `QString*` out-parameter. It walks `kInputForms`, builds a `QString` from each `const char*` name and asks the navigator whether that name is loaded. `fileForm_` is a `QString`, and `formLoaded` and `formUnloaded` take strings. `inputFormOf` quietly returns an empty string for an unknown calculation, and `holdsDesignInputs` compares through `QLatin1String`. The navigator and registry are moving to `FormName` from the form names header, so this header has to follow: `fileForm_` becomes `std::optional<FormName>`, because "no file form" used to be an empty string.

I am splitting the out-parameter into `inputForm()`, which returns an optional name, and `inputs()`, which loads that form. Callers no longer need to pass a pointer to learn which form is up. `inputFormOf` should assert instead of returning an empty name, since every calculation has an input form. Probably the slot connections that carry names, and every place that read `fileForm_` as a string, still need a look. Tests should pin that opening each calculation shows its input form and that `inputForm()` is empty when none is loaded.